When a batch run converts copies of the documents that sit in another folder, for example copies sent to another machine, each conversion has to read the copy. Today a conversion can only read the document at the path it is named by, and that same path is what appears in logs and in libxml2's parse errors. Conversions should read the document from a separate location when one is given. Logs and parse errors should keep naming the document as the user gave it, so the messages match what the user knows it as.

Today the preparation steps use request.xml for three things. XmlInput checks it with can_open_for_reading. Document parses xml_input_path(request.xml), which turns a bare "-" into "./-". file_replaced passes request.xml to file_replaced_by_output so that the output cannot overwrite the input. ConversionRequest is gaining an xml_read_path, and the batch side is gaining a read_from folder plus a read_path for each member. So these steps need to separate the file they read from the name they report. I plan a small helper, xml_read_path(request), that returns the read path when one is set and falls back to xml otherwise. XmlInput and file_replaced will use it, because what matters there is the file actually opened. Guarding the original name instead would let the output overwrite the copy being read.

For Document, the parse error has to carry the original name. read_input_document is getting an optional shown_name that replaces the parser input's filename, so libxml2 reports the given name. When a read path is set I pass it as is, with request.xml as the shown name. I skip xml_input_path for that case, since the "-" rewrite is only meant for names taken from the command line. Without a read path the call stays exactly as it is now, with no shown name.

Edge cases: a missing copy should still log kXmlInputMissing. A read path that equals the output must be caught as a replaced input. A test should give a read path whose file holds malformed XML and check that the error names request.xml, not the copy's path. It should also check that converting from a copy produces the same output as converting the original. The batch code that fills xml_read_path from read_from probably still needs a look.